Opening the main window is slow because the "Tabela" and "Mikropłytka" pages, with their grids and plate wells, are all built at start-up, even if the user never opens those tabs. These pages should be built only when they are first needed. Their start-up state must still come from the report the window opened with. Results must not change, so a received measurement or a loaded report has to show correctly on those pages afterwards.

Today the reader commands hold plain references to AnalysisPage and PlatePage through ReportPages. In ReceiveTransmission and ShowFetchedPlate they call ShowValuesInGrid, FindRange, RecolourPlate, ClearThreshold, ShowEditGrid, UpdateLegend and RefreshTemplateOverlay directly. With the two pages becoming lazily built and ReportPages holding const LazyPage references, every one of these calls has to go through the wrapper's arrow operator. That operator builds the page on first access. The catch is ordering. A page built on demand takes its initial state from the report as it stands at that moment. In ReceiveTransmission, report_.TakeTransmission replaces the report and then the grid is refreshed. If the grid were built only at the refresh, it would be constructed against the new report and then have the update applied on top, unlike the eager version, where it existed before the change. So I call pages_.BuildBeforeReportChanges() just before TakeTransmission, which forces both pages into existence while the old report still holds. LoadReport in the files code does the same.

I could check built() and skip the refresh, as FillPlaceholder does. But a transmission also changes the report the plate page is built from, and the rule is simply to build both before mutating the report. ShowFetchedPlate touches both pages anyway, so building there is implicit, though I should probably check whether report_.Transfer() alters what a fresh page would read. Tests should receive a transmission and load a report with neither tab opened. Afterwards the grid values, threshold and plate colours should match the eager behaviour.